Every benchmark that opens a library port repeats the same four-line check: if no pseudo-terminal could be opened, skip with an error and return. It is copied across several benchmark files. The benchmarks should get that skip from one shared place, with the same message and behaviour, so the boilerplate stops drifting.

Right now `LibraryPort` exposes `ok()`, which returns `open_`. Each benchmark, such as `BM_ChunkSendToPty`, `BM_ChunkSendHeldLine` and `BM_WholeTextSendToPty`, calls it and on failure calls `state.SkipWithError("no pseudo-terminal")` and returns. Every caller does the same thing, so the logic belongs in the port. I am replacing `ok()` with a const `openOrSkip(benchmark::State&)`. It records the skip when the port is closed and returns `open_`, which turns each call site into a single guard line. To take the state type, the shared header now has to include `benchmark/benchmark.h`.

I could have kept `ok()` next to the new member. But once every caller is converted nothing would use it, and leaving it would invite the open-coded form back. The skip message stays word for word, and a closed port still skips before any setup runs. The held-line benchmark's later "far side cannot write" skip is a separate check and stays as it is. Before removing `ok()`, I still need to search the other bench files for any remaining callers.